The chart title, the legend's "... and N more" line, the Preview frame caption, the progress text and the command button captions are all fixed English strings. They should follow the window's language so the app can be translated. Translated captions must show in full on the fixed-width buttons.

Today FolderSizesTitle is an inline const QString that is built once from a literal. A translation installed at runtime can never reach it, and it gets built before any translator is loaded. I am turning it into a function that returns QCoreApplication::translate("Chart", "Folder Sizes"), defined next to ChartPicture. The legend's overflow line goes through the same "Chart" context. The form uses tr() for its captions. A function is better than a translated constant because the lookup then happens each time the title is used, not when the program starts. Every caller has to change from the constant to the function call: the form's setTitle, the picture export, and the tests.

Translated text is usually longer than English, so commandButton now takes the larger of the stored twip width and sizeHint().width(). The English layout keeps its size unless the hint is wider. In the tests, calls to ChartPicture only need the new call syntax. With no translator loaded, the English title should come back unchanged.